The race currently reseeds the program's random generator from the clock on every frame, so pickups and meteor trails cannot be reproduced from a seed. It also reaches into the main form for the generator, the held keys, the race timers and the exit question. The race should have one generator, seeded once when the game starts, and its randomness, clocks, keys and exit question should come from a single race-owned place rather than from scattered form members.

Right now TFormRaceHost::Random draws from form_.Random, and Randomize calls form_.Randomize. RunRaceFrame calls host.Randomize() each frame before SpawnPickupAtRandom and SpawnMeteorTrailAtRandom. That ties spawning to the wall clock, and two runs with the same starting seed can differ. The other accessors read form_.KeyDown, the three form timers Timer_Level, Timer_LevCompl and Timer_Nitro, and GameMainExit.Checked, so the race depends on form widgets. I drop Randomize from IRaceHost entirely rather than turning it into a no-op. If it stays in the interface, someone will start calling it again.

TFormRaceHost then forwards to form_.RaceSession: its Random(), KeyHeld, Clocks().Level/LevelComplete/Nitro and ExitQuestionOpen(). The header comment, the IRaceHost docs and the TFakeRaceHost override all have to change to match. Whether the session actually seeds once at game start still needs a check. A test should pin that with a fixed seed, a run of frames gives the same sequence of spawns every time.